While the NF-e status window shows "waiting on the authority", it still lets clicks and key presses reach the screens behind it. On the NF-e control screen, a second click on resend, or on the other note actions, starts another operation with the authority while the first one is still running. The same can happen from a sale screen. The NF-e component's note list is shared, so two overlapping operations can tangle each other's notes. The control screen should ignore these actions, and run none of them, while any note is on its way.

Today the control screen wires the buttons for its own handlers through the `ligar` lambda, which calls the handler directly. The `gancho` lambda does the same for screens that live elsewhere. Nothing checks whether another operation with the authority is already in progress. SpeedButton4Click, the resend, runs the receipt query and then the protocol query, and on a 217 it calls ReenviarNaoRecebida. SpeedButton13Click and SpeedButton11Click also talk to the authority. All of them go through `FAmbiente.nfe->NotasFiscais()`, the component's single note list. The status window is supposed to block input, but it lets events through, so a second click re-enters these handlers mid-flight.

I'm relying on a small shared guard in the fiscal area, TOperacaoNFe. It exposes a static EmAndamento() for the cheap checks and an RAII instance whose Tomada() says whether this caller got the slot. The sale screens and the inutilisation screen take the same guard. Because of that, one process-wide lock covers every screen, which matters here: a note sent from a sale screen must also block a resend here. A per-screen flag like the sale screen's FEmitindo would not see other screens, so I'm not extending that pattern.

On this screen the work happens in two layers. In `ligar` and `gancho`, a click does nothing while EmAndamento() is true, so even actions that don't touch the authority stay out of the way. The three authority handlers each construct a TOperacaoNFe at the top and return if it isn't taken. The object lives to the end of the handler, across the `Executar` call, so the slot is held for the whole operation. I'm assuming Executar runs its lambda synchronously; that still needs a look. The sale screen also calls into these paths through hooks, and an explicit call bypasses the click filter, so the guard inside each handler is the real protection.

The enabled state of the buttons also has to reflect the lock, so the user sees why nothing happens. I add a local DesligarAcoes helper that builds a TAcoesDesligadas over the note buttons, the search button, btnConfirma and the grid. It lives for the same scope as the guard. I list the controls explicitly instead of disabling the whole window, because the wait window enables and disables whole windows itself. The sale screen's Ocupar follows the same idea by touching children, not the window.

One edge in SpeedButton4Click: the row's `id` is read twice, once before PerguntarReciboAntes and again in the 217 branch. By then sbPesquisaClick or other work may have moved the query, and a search now runs inside the guarded section. I read `id` once into a local next to `chave` and `usuario` and use it in both places.

Tests should work like the sale-screen test, which hooks OnStatusChange at stNFeRecepcao and fires clicks mid-send. For the control screen, list March 2024 with ListarNoControle. Then start a resend and, during it, click SpeedButton4 again and call the handler directly. Check three things: the buttons are disabled during the send, the authority's requests for each service (Pedidos) count only one operation, and no second confirmation question appears. A note emitted from a sale screen should likewise leave the control actions inert until it finishes.